Desktop notifications on the Qt/Linux side show the wrong icon or none, and the desktop cannot tell which program sent them. A notification should carry the installed program's icon as the icon theme names it, and it should be tied to the program's desktop entry. That way the notification server shows the right name and icon and applies the program's notification settings.

Today QtNotificationBackend::Show asks the Windows compatibility layer for an icon. It calls win32::LoadIconW with "ICON_1", turns the result into a file path through win32::IconImagePath and passes that path as the icon argument to SendNotification. That ties the Qt notifier to win32/window.h just to get an image. It also hands the notification server a file path instead of what an installed program normally has, which is a name in the icon theme that matches its desktop entry.

The plan is to pass kDesktopEntry, as Latin-1, as the icon name and drop the win32 include. The desktop entry name is also what the session sets as the application's desktop file name, and what SendNotification will send in its "desktop-entry" hint. That way the icon, the sender and the window grouping all refer to one name. SendNotification's parameter becomes an icon name rather than a path.

One edge case: if the program is not installed, the theme may have no icon under that name. The notification should still arrive, probably with no icon or a generic one. A test should check that Notify receives the desktop entry as the icon argument and in the hints.